Every bar in a score carries several fields that nothing appears to read: a not-owned item pointer, a layout link, a preview mark, a clef end position, and two spacing results. Long scores hold many bars, so this costs memory for nothing. Bars should be smaller, with layout and drawing unchanged.

Today CBar holds m_item, m_layoutLink and m_previewMark, which CopyOwnFields only resets on copy. It also holds m_clefEndX, plus m_spareWidth and m_spacedTicks, which BarNoteLayout::Space writes on both the fixed and duration-spacing paths. As far as I can tell, nothing reads any of them. So the cost is a pointer-sized or float-sized slot per field on every bar. I could shrink them or move them aside, as the staff's open tie and slur notes are being moved, but those notes are used. These fields are dead, so deleting them is simpler.

I still need to search the whole project for any other reader or writer, including serialization and debug dumps, before I drop each one. In Space() only the assignments go: room and spaced are still computed because m_tickSpacing depends on them. A test should pin down that m_tickSpacing matches for proportional, fixed and duration-spaced bars. It should also check that a copied bar still takes m_noteCount and m_staff and still gets an empty m_layoutRect.